The RX and TX link indicators on the main dialog are ordinary checkboxes. They look like options the user can tick, and the program cannot light them to show traffic. They should be proper lamps that the dialog can switch on and off. The Help menu also needs an About box. That box is laid out from a dialog template just like the main window, so both windows should build their controls the same way. The snapshot tool should also render the dialog with a lamp lit and render the About box, so the README shows both.

Right now CreateFromTemplate walks kMainTemplate and builds every control in one local switch on EKind. A combo box gets its closed height from its size hint, and the template height sets how many items the list shows. A group box is lowered, takes no focus and lets mouse events pass through. A static becomes a plain-text, top-left QLabel. An Edit becomes a read-only QLineEdit. A LedButton becomes a QCheckBox with NoFocus. Every widget except IDC_STATIC goes into m_controls, and widgets that accept tab focus are chained with setTabOrder in template order. The EKind enum and the CTemplateItem struct sit in this file's anonymous namespace, next to an unused-looking DialogFont helper. The header marks the LED pointers only with a comment.

There are two needs. First, the LEDs need a real indicator type that the dialog can hold and drive, which is why the header gains m_ledRx and m_ledTx. Second, the About box is built from a template too. Copying the switch into a second dialog would give two builders that slowly drift apart in tab order, group box handling and combo sizing. So I'm moving EKind, CTemplateItem and the building loop into a shared header. CreateFromTemplate then shrinks to one call that takes the client widget, the template and m_controls. kMainTemplate and kMainSize stay local because they describe this dialog only. I also considered styling the QCheckBox to look like a lamp. I decided against it, because the control would still toggle when clicked and would still have no clear way to set a lit or unlit state.

The shared builder has to keep every behaviour the local loop had: the combo sizing, the lowered and mouse-transparent group box, the NoFocus LED, plain-text labels, the IDC_STATIC exclusion and the tab chain. The tab chain matters most. The LED must stay out of it, so the new indicator should not accept tab focus, and I need to check its focus policy. DialogFont is going away here. I need to confirm nothing else in this file used it, and work out whether the shared code or the About box wants a copy.

Once the controls exist, I fetch m_ledRx and m_ledTx from GetDlgItem(IDC_RX_LED) and GetDlgItem(IDC_TX_LED) with static_cast, the same way the combo boxes are fetched. That is only correct if the builder really creates the indicator type for EKind::LedButton. If it still returned a checkbox, the cast would be wrong and nothing would catch it at compile time. The template entries for those two IDs need a look to confirm they are LedButton. With the widget creation gone, this file no longer needs the QCheckBox, QGroupBox, QLineEdit and QPushButton includes. It still needs QComboBox and QLabel for the casts and the setBuddy calls.

Outside this file, the header forward-declares the indicator class and declares OnHelpAbout. A Help menu entry probably has to be wired to that handler. The snapshot tool now saves through a small helper. It lights TX with SetLedState(1) to grab a second dialog image, sets it back to 0 before the connected-settings shot, and renders the About box as its own image.

A test should check that after Create both LED pointers are non-null and really are the indicator type (qobject_cast is a good check). It should check that the tab order across the combos, buttons and edit matches template order and skips the LEDs. It should check that switching an LED's state changes how it renders. And it should check that the About dialog builds from its template with the same tab and focus rules.